When a VM task is missing its step count, CAppVmTaskInfo::CheckData builds and reports the error by hand: it joins message fragments and calls the language-debug object directly. Every other checker, data and analyzer error goes through one shared diagnostics path. This check should report the same way, so its message and code stay consistent with the rest.

Today, when stepCount equals kVmIntUnset, CheckData builds the text from VmText(TaskStepCountBefore), then taskKey, then VmText(TaskStepCountAfter). It null-checks data and its GetLanguageDebug(), then calls ReportErrorAt with VmCode(TaskStepCountBefore), line and column -1, and level 3. That repeats what the shared kv::diag::Report helper does for the checker, data and analyzer sites, which now pass a message id, a location and arguments. I want one vm entry, TaskStepCountMissing, and one call that passes NoLine() and taskKey. The "no position" case then matches how the analyzer reports IngredientIdMissing.

The vm id has to exist in the diagnostics table, and it probably needs a placeholder where taskKey goes. I need to check that Report handles a null data. I also need to check that it keeps the same code and error level 3, and that NoLine() still means -1/-1. A test should feed an unset stepCount and check that CheckData returns false, that the text includes the key, and that the reported code, position and level are unchanged. A null data must not crash.